The archive window is slow on large catalogues. Opening it reads every row of the glass table and the archive table in full, although the grids show only a few columns. Moving the selected glasses to or from the archive looks each glass up by its ID separately, so a big selection means many searches. Both should finish quickly on large files. The results must not change: the same rows are moved, duplicate IDs still resolve to the first stored row, and a table missing one of the shown columns still opens, with that column left empty.

Today `LoadIDs` calls `m_db.findRows(table, {}, rows)`, which pulls each whole row of the table only to fill the grids and collect GlassIDs. `moveSelected` opens a transaction and calls `moveGlass` for each selected ID. `moveGlass` then does `m_db.seekID(from, id, found, there)`, so the cost grows with the selection size times the cost of one seek. Both passes do much more reading than the window needs.

For loading, I'll read only the columns the grids show: GlassID, GlassName, Source, GlassCode, Status and l. A file may lack some of them or spell them in a different case. So I first ask `m_db.columns` for the names present, keep the wanted ones matched with `EqualsIgnoreCase` using the file's own spelling, and pass that list to `readColumns`. A missing column is simply not requested and shows empty. If listing the columns fails, `LoadIDs` fails as it does now. IDs are still taken from GlassID through `DbNumber`.

For moving, I read the source table once, inside the transaction, into a map from GlassID to row ids in stored order. I use that rather than caching the earlier grid read, because that read may be stale and holds only some columns. `moveGlass` takes the map. It looks up the ID and reads the first row id's full row with `readRow`, which matches a seek by ID finding the first row. Once the add and delete succeed, it drops that row id from the front. A second selected row with the same ID then finds the next stored row instead of the deleted one. If the ID is absent or its list is empty, `there` stays false and the existing "No current record." error stands. A protected glass is skipped without touching the map, which matches a fresh seek finding the same row again. A failed `readRow` returns false and rolls back the whole click. The glasses-delete form gets the same treatment, with one read per table.

Tests should cover these cases:
- a file whose columns are missing or differ in case still loads, with those grid cells empty;
- moving several rows that share a GlassID moves them in stored order;
- a selected ID no longer in the table fails the whole move with the no-current-record error and rolls back;
- protected glasses stay put;
- the moved rows carry every column, not just the shown ones.